Dragging files onto the Kem window does nothing today. To fill a path box, open a saved project or convert an elevation file, users have to go through a file dialog or type the path by hand. Dropping a file on a path box should set that path. Dropping it anywhere else on the window, including the form and the preview, should convert an elevation file and offer the result as the height map, or open any other file as a project. Drops should be refused while a run is in progress.

At the moment no window has a drop target. The only ways in are the file dialogs and typing. Each path box is a wxTextCtrl bound to OnPathChanged through wxEVT_TEXT. So the simplest drop handler for a box just calls SetValue, which fires the same event as typing and marks the project through the code path that already exists. For the frame, the form and the preview I want a single handler on CMainFrame that decides by file name. An elevation file reuses the conversion that PickAndConvert already runs, so I'll lift the part after the dialog out into a shared convert-and-offer function. The dropped-file version of it reads the crop choice saved by the last conversion. Any other file goes to the doc manager's CreateDocument.

The edge cases are these. A drop while a run is active has to return false. The question and the importer window shouldn't appear while the drag is still in progress, so the frame-level work is deferred with CallAfter. The form and the preview each need their own target, because a child without one probably won't pass the drop up to the frame.

The test should call OnDropFiles directly on each target and pump events afterwards. It should check three things. First, a drop on the texturing guide box updates the settings. Second, a .kem dropped on the form opens it, which the title and the height map box confirm. Third, an .xyz dropped on the preview writes the .tga, and when the offer is declined the height map stays as it was.